The TE module test fixture and the MG module test fixture each carry their own copy of the "write the declaration once, then reopen the card and its module afresh" logic. These copies have drifted: MG's helper rewrites the declaration every time. The wanted outcome is one shared behaviour, so new tests can open a module cleanly without repeating it.

Today `openTe` has the reopen logic inline. If `written.saID` is zero, it writes the declaration. Otherwise it unloads all forms, settles and shows the Logo form; either way it then opens the AUT card and then opens `TE_VEIC` at index 5. The MG fixture's `openMg` always calls `declaration(d)`. Because of that, the MG saving test does its own fallback inline, with the same unload, settle and Logo sequence. A new MG test that loops over cases and reopens the module each time would need that dance again. Putting it in a templated `openAfresh<Module>(d, index)` on the shared fixture keeps one copy. I'll probably add it to `VfuModuleFixture`, which still needs a look.

Afterwards, `openTe` and `openMg` each become a single call, with module indexes 5 and 6. The edge case to keep is that the declaration is written only the first time, when `saID` is still zero. Later opens must only reset the forms. The TE and MG tests that loop over cases should still pass, and each open must still return null when the card fails to open.